Editing a field of the current record and then moving to another record loses the edit. An ADO recordset writes pending changes back to its table when the cursor moves on, and deleted rows disappear from the recordset. Ours should behave the same way. Separately, column lists handed out by the connection can go bad once further tables are looked up.

Today the Recordset tracks only an add in progress, using adding_, pending_ and assigned_. Assigning a field of an existing row simply changes the in-memory Row, and nothing brings that change back to table_. I want a settle() step that every move calls first. It writes the pending changes and drops deleted rows. To write an edit, I need to know which column of table_ each field maps to, so I add columns_, left empty for computed fields. I also add editing_ and original_, the row as it was before the assignments, so the update can be aimed at the right row. readRow(rowid) then reloads the stored values afterwards, so triggers and defaults show up. A test should edit a field, move, reopen, and see the value. It should also check that a computed field is never written.

The connection's columnCache_ hands out references to its per-table vectors. Growing a std::vector moves those vectors and leaves earlier references dangling, and a recordset can probably hold one while another table is looked up. A std::deque that only grows at the end keeps existing elements in place, so I switch to that instead of copying the lists each time they are handed out.